Polling the change counter through DM_GetTimeStamp takes the shared store, so a poll waits whenever another host holds it and costs about as much as a critical section. Pollers call it often, so it should return at once, even while another process holds the store.

Today DM_GetTimeStamp goes through the store like every other export. That is why the tests use it as a cheap way to enter the store. The bad-count scenario lists it among the exports that find a count beyond the table and repair it, and it expects seven level-8 log lines. Once a poll reads only its one header counter and takes no store, it never looks at the count, never repairs, and never logs. So in this file I drop the GetTimeStamp lambda from the exports list, lower the expected count of kBadTaskCount lines to 6, and add a comment saying why polls are missing from the list.

Other helpers that used GetTimeStamp to enter the store, such as StoreIsFreeForOthers and the benchmark's waiter, need a GetTaskCount followed by GetTaskInfo(nullptr) instead. A new test should pin down two things. First, a poll answers within the timeout while another process holds the store. Second, once the counter moves, the new record is already there to list.